The calculation-sheet test fixture spells out two goods tables in full inside its raw string literal. The tables are identical field for field except for section name, caption, radif column, summed columns and default row count, so nearly forty lines are repeated. It is hard to see how tables A and B differ, and a change to the shared column layout has to be made twice. I want the fixture to state the common goods-table shape once and each table's differences briefly, while the sheet text, and so every test that loads it, stays exactly as it is now.

Today CALC_SHEET is one raw string holding Info, Settings, then [Table] and [Table1], then [Table2] and the rest. Both goods tables share Cols=5, Attrib=f,n,f,f,f, name0=radif, the four named columns name, count, fee, price with widths 30, 10, 10, 10, Calcs=price:count*fee and ES=price. They differ only in section header, Caption, radif (2 against -1), CS ("price" against "price+,count-,fee") and DefRowCount (3 against 2). I plan a small helper in the anonymous namespace, goodsTable, taking those five values and returning the section text. The sheet becomes a raw prefix up to CalcsOrder=%1, then two helper calls, then a raw suffix starting at [Table2].

The generated text has to match the old text byte for byte. That matters most because CALC_SHEET still carries the "%1" placeholder that tests fill with arg(). The helper must not call arg() on anything containing a stray %1. It builds the header by concatenation and uses arg() only on the per-column "name%1=%2\nwidth%1=%3" line, which needs no escaping. Each call also has to end in a newline so the next section header starts on its own line. The column loop walks a braced list of std::tuple with structured bindings, which needs the tuple header. The rest of the file already uses the _s literals. Key order inside each section stays as before (Caption, Cols, radif, Attrib, name0, then name/width pairs, Calcs, CS, ES, DefRowCount), though the parser probably does not care about order.

No new test is needed. The existing sheet tests, which load this text under each calculation order and check sums and results, are the check: if they pass unchanged, the fixture is equivalent. I should also look over the rebuilt string once, or compare it against the old literal, to make sure no blank line or missing newline crept in between sections.